The fuzzer's save-and-reload round trip compares only each record's tag code and body. It misses a record that reloads with a different header form, long or short. The records now come back from the parser as values rather than pointers, so the fuzzer must also stop dereferencing them.

Today the round-trip loop in LLVMFuzzerTestOneInput takes `*movie.Tags()[i]` and `*again.Tags()[i]`. That only works while Tags() yields pointers. It then reports "a saved record loads with another code or body" when TagCode or Data() differ. The tags are becoming plain values, as the other callers now show with `movie.Tags()[i].TagCode`, so I bind const references directly to the elements. Header form is now exposed through Form() as THeaderForm. A save that writes a long header where a short one stood, or the reverse, would keep code and body intact and escape this check. The final byte comparison against `saved` only compares the first save with a re-save of the reloaded movie, so it probably would not catch that either.

I add `after.Form() != before.Form()` to the same condition. I keep the existing message rather than adding a new one, though "code or body" then undersells the cause. The record-count check stays as it is.